Writing text into table cells, and measuring or splitting large tables, gets slow as tables grow. Every time the code wants a cell's last position or walks the blocks of a cell, it asks Qt through QTextTableCell. Qt answers by looking the cell up among all of the table's cells on every call. Filling a big table cell by cell, or splitting its rows across pages, therefore does far more work than it needs to. The wanted outcome is the same text and layout as today, reached without that repeated lookup for each cell.

Right now `Stato::cella` maps the caller's 1-based (r, c) to a physical row and hands back a `QTextTableCell`. It takes added rows into account through `divisione::rigafisica` on `aggiunte`. `contenuto` then selects from that cell's `firstCursorPosition` to its `lastCursorPosition`. `zona` and `svuotaseguito` likewise go through `cellAt(...).lastCursorPosition()`. Both Qt's last-position query and the cell iterator used by `blocchidi` and `tagli` search the table's cells on every call. That is where the cost is.

Our tables never merge cells, so a cell's end is simply one position before the first position of the next cell in reading order. For the last cell it is the table's last position. I am putting that in a `finedi(table, r, c)` helper next to `blocchidi`. Callers then carry the table plus row and column instead of a `QTextTableCell`. So `cella` becomes `rigadi`, which returns the physical row, or -1 where it used to return an invalid cell. `contenuto` takes (table, r, c) counted from 0. `ScrittoreDocumento::cella` has to convert with `colonna - 1`. I also need to update `blocchidi`, `ultimodi`, `Pagine::fondo`, and `tagli` and `dividi` in the splitting code. Caching the cells myself would also work, but every edit invalidates positions, so computing the end from the neighbouring cell's start is simpler.

Edge cases: the last column needs to wrap to column 0 of the next row, and the very last cell falls back to `t.lastPosition()`. `rigadi` keeps its bounds checks: r < 1, c < 1, c beyond the columns, and a physical row at or past `rows()`. The new block walk assumes no frame sits inside a cell. That holds for the documents we build, but it should be noted. A test should fill a table, including the last column and the last row, and check that the cell text and the split rows come out the same as before.